Programs sometimes keep data in a text control they park outside their window, using it as a hidden store; such text can be very large. Today every caption change copies the whole text into the display's buffer, line by line, even when nobody can ever see it. That wastes memory and time for each update. A text control should still show the model's text with CR LF, lone CR and lone LF each as one line break, and follow changes. But one that lies outside its window should keep no copy of its text.

Right now TextView owns an Fl_Text_Buffer and an Fl_Text_Display. On every Caption update it calls buffer_->text(with_line_feeds(control_.text())). The local with_line_feeds builds its result from split_lines, so it makes a vector holding a copy of every line and then joins them. For a text control used as an offscreen store, every write costs a full split, a join and a buffer copy, and the buffer keeps that copy alive even though the widget is never drawn.

I want a small widget that wraps the text display and holds a reference to the model's string instead of a copy. It should be built from c.text(), and text_changed() should mark it stale. It fills its buffer only when it is actually drawn inside its window's area, so a box placed outside leaves its buffer empty. The view then simply forwards Caption updates to text_changed(). I also move with_line_feeds next to split_lines and make it a single pass over a string_view: each CR becomes LF and swallows a following LF, every other character is copied, and the output is reserved to the input size. The edge cases are CR CR (two breaks), LF CR (two breaks), a trailing CR LF, and the empty string staying empty. Because the new header pulls in FLTK's text display, and with it X11 macros, it has to come after the toolkit headers in the includes.

The tests should pin down the line-end conversion table directly. They should also check the widget in a real window. One box inside the window must show "first\nsecond\nthird" after the event loop and a flush. One placed at x 400 in a 300-wide window, holding 100000 characters, must have a buffer of length 0. After changing the referenced string and calling text_changed(), the visible box must show the new text once it is drawn again.